The test-image helper that rewrites directories in place has no way to keep the volume's own records correct. When new entries take up blocks or hand out unique IDs, the space bitmap, the free-block count and the integrity descriptor's file and directory counts and next unique ID are left stale. Images edited this way should stay consistent, so that a driver reading them sees a coherent volume. To do that, locating the volume also has to find the space bitmap and the integrity descriptor in force.

Today FindVolume walks the main volume descriptor sequence. From the Partition Descriptor it takes only PartitionStartingLocation. From the Logical Volume Descriptor it takes only the File Set Descriptor's long_ad in LogicalVolumeContentsUse. The writer now needs to update the unallocated space bitmap and the logical volume integrity descriptor, so ImageVolume gains BitmapBlock and IntegrityBlock, both defaulting to UINT32_MAX. FindVolume has to fill them. For the bitmap I read the partition header's UnallocatedSpaceBitmap short_ad. Its position counts only when the low 30 bits of ExtentLength are non-zero; an empty extent means no bitmap, so BitmapBlock stays UINT32_MAX, and the accounting code probably skips the bitmap in that case. The position is partition-relative, matching RootBlock.

For integrity, the LVD's IntegritySequenceExtent can hold several descriptors, and the last LVID in it is the one in force. I walk its blocks in order and stop at the first block that isn't tagged LVID, remembering the last LVID block. That location is absolute, not partition-relative. I read the whole LVD once for its IntegritySequenceExtent, while the File Set Descriptor's long_ad is still picked out by offset. If the sequence is empty, IntegrityBlock stays UINT32_MAX, and the caller probably needs to handle that. Tests should check that a rewrite leaves the bitmap bits cleared and the counts moved as expected.